Several test files each carry their own near-identical helper that places a pattern grid into a memory image as a new pattern (in colour passes) and returns its number. The copies differ only in which back-colour constant they pass. I want a single shared helper so these tests place patterns the same way and can't drift apart.

In this file, `place` builds a `PlacementRequest` with `BackColor = kBack` and `answers.colourPasses = true`. It runs `planPlacement` against `ReadDirectory(image)` and expects `Placement::Kind::Place`, printing the refusal text if not. It then applies the placement and reads the chosen slot's `Number` from the resulting directory. Another test file has the same function with `kWhite` instead. I'll put one inline `place` in the shared test-support header, in `lorvan::test`, with the back colour taken as `PaletteColor(15)`. It needs an include of the placement header there. Then I'll delete both local copies.

That only keeps behaviour if `kBack` here and `kWhite` there are both the palette's white at index 15. That is probably so, but I still need to check. `kBack` may still be used elsewhere in this file, for example by `empty930`, so I'll keep the constant and delete only the helper. This file also has to see the support header and resolve the unqualified `place` call without an ambiguity, which needs a look at its includes and using-declarations. No new test is needed. The existing placement tests passing unchanged is the check.